Bill entry has several rough edges for clerks. Holding Enter adds the same line again or opens the goods picker. Tab, Shift+Tab, Backspace and Delete don't work in the quantity and price boxes. Preset values have to be erased by hand before typing. The change amount can show floating-point noise. Grid columns and combo boxes cut off their text. After a save, the focus isn't back in the goods name box. A customer name made only of blanks passes the check. Bill entry should behave predictably so a clerk can type a bill straight through.

The panel's eventFilter runs enterFrom for every Return or Enter press, including auto-repeated ones. A clerk who holds Enter a moment too long therefore moves through the chain, adds the line, and then starts again, which either adds a second line or opens the goods picker. Only the first press should count. I will skip enterFrom when isAutoRepeat() is true but still return true, so the repeat does not reach the box either. The test should hold Return (and F4) with synthetic auto-repeat presses after a line has been added. It should then check that the work lines still hold exactly one entry and that the focus is in Edit7.

The numeric filter on Edit8 and Edit9 passes the first character of any key that has text to FilterNumericKey and swallows the key when that character comes back null. Tab, Backspace and Delete carry control characters as their text. They probably get nulled by the filter, which explains why editing and moving between fields fail in exactly those boxes. The dialog TFormxgdj has a similar filter; it checks isPrint first, but the rule is written out again there. I want a single shared test that refuses only printable characters the filter rejects, used by both places, so the two cannot drift apart again. A test should type "12x3", expect "123", then use Backspace, Home and Delete, and finally confirm that Tab and Shift+Tab leave the box.

Presets get in the way. When focusChain lands on a line edit, or on an editable combo's line edit, the text already in it is a default that the next keystroke should replace. So I will select all of it. fillEmpty, which writes a fallback such as "0" into an emptied box, should select what it wrote for the same reason. After BitBtn2Click saves and after N4Click prints, N2Click clears the page. Calling focusChain(Edit7) then puts the clerk back in 商品名称 for the next bill. Because focusChain already skips hidden or disabled boxes, this also behaves sensibly if that box is ever unavailable.

Money needs whole cents. Edit37Change subtracts two doubles from Convert::toFloat, and that is where a change like 0.3 − 0.1 can pick up binary noise. I will read both amounts, convert them to cents, subtract, and convert back, using the money helpers from platform/data/Money.h. The ConversionError catch stays in place, so an unreadable amount still leaves the last change shown. Edit37 should also be rounded to money when it loses focus. The line storage code and WorkLineTotals move to cents and rounded values at the same time, so the boxes, the table and the totals all agree.

For layout, each editable combo should size itself to its contents, with a minimum contents length of 5 so a short Chinese word is never clipped. For the grid, after OpenWorkLines I will fit each column to its values and its title. Each column's configured width stays the minimum, by taking the larger of the two. Doing this in reloadLines means every refresh re-fits the columns as values grow.

Finally, headerRefusal treats an Edit3 holding only blanks as filled in. Checking the trimmed text fixes that. LineRefusal and AddLine trim the customer and goods names as well, since a padded name would read as a different record. A test should cover the picker focus return and the focus after a save. I also need to stop the dialog polling timers between tests so none of them leaks into the next test.